Error messages that quote input text, such as the "too many fields" message for an over-long line, come out escaped twice: fatal already escapes every text argument, and the callers escape it again first. Backslashes and odd bytes show up doubled and garbled. Each quoted text should be escaped exactly once, so messages show the input as it really is.

Today both places in this reader that report too many fields pass their text through echo_text before handing it to fatal. In split_line, the text is the start of the line; by then the first '|' has already been overwritten with a NUL, so it reads as the first field only. In dsreader_next_whole, the first field is cut out as a string_view of length strcspn(line_start, "|"). Since fatal now escapes its text arguments, this escaping comes on top of fatal's own, and any byte it turned into an escape has its backslash escaped again. The fix is to give fatal the raw text. In split_line I pass reader->line_start directly. In dsreader_next_whole I use "%.*s" with the length as an int, which prints the same first field without building a string. The two paths should still print identical messages.

The same double escaping shows up in other tools: merge ordering checks, the shaper's address error, the query scan, and the prune and run-record errors. All of these drop echo_text too. For file_error_set I still need to check that it escapes its own arguments. Once no caller uses echo_text, its include goes away from each file. A test should feed a line with too many fields whose first field holds a backslash or control byte, through both the cut path and the whole path. It should check that the message shows each byte escaped exactly once and that both messages match.